The sign-out test for a push still in flight relies on the sign-out cancelling the push at once. It should also cover a push that the back end holds briefly and then fails. Even then, no sync problem may be reported once nobody is signed in, and the signed-out state must stay untouched.

Today the test in SignOutSaveMends scripts the commit path to stay silent for 2min. It changes the tone, waits until two commit requests have gone out, signs out, and then runs events for only 900ms. That only holds up if sign-out cancels the push at once. A push that ends later, for example because the back end fails it, never gets a chance to finish inside the test window. So a late failure that writes a sync-problem message after sign-out would slip through.

I will make the back end hold the push for 1s and then fail it, and run events for 2500ms so the failure lands well inside the window. Whether the push is cancelled or fails late, the test then pins down three things: no messageChanged emissions, saveState staying idle, and the settings file keeping tone studio. The comments should say this and stop claiming the push ends at once. The model code probably needs a look to make sure a failed push after sign-out is ignored rather than reported.